The Workdays command appears in the menu but stays disabled, because nothing lets a user edit which weekdays are working days or which dates are non-workdays. Users need that command enabled and opening an editor that changes the calendar as one whole update.

Today WorkdayCalendar only offers per-weekday flags, the non-workday list, RecalcAll and ResetToDefault. The frame reports Cmd::Workdays as handled but disabled, and its handler only logs that no dialog exists. An editor needs to read the whole calendar, let the user change it freely, and write it back in one step. Pushing each weekday and date into the live calendar as the user edits would recalc offsets repeatedly and leave half-edited states. So I am adding a plain value type, Workdays, with seven weekday flags (Sunday is 0) and a date vector, plus Snapshot() and Replace(). A defaulted operator== lets the dialog tell whether anything changed.

Replace has to normalise its input. The workday test searches the list, so dates must be ascending. Replace drops invalid dates, reduces each one to midnight with DateOf, sorts, removes duplicates, then calls RecalcAll once. Tests should cover unordered input, duplicates, dates carrying a time of day, and a Snapshot/Replace round trip. The frame must enable Workdays and open the dialog, and the frame test flips to expect the command to be on.